When a download's entry pins a SHA-256, the checked download already computes the body's hash while verifying it, but it throws that hash away. Callers that need the digest afterwards must hash the whole file again. That is slow on large files. The checked download should hand back the hash it already has.

Today CheckedSink::Finish returns nothing. It throws DownloadMismatch when received_ falls short of expected_.size. When expected_.sha256 is set, it calls hash_->Finish(), compares the result inline and then discards it. Anything downstream that wants the body's digest probably has to read and hash the file a second time. I want Finish to return std::optional<Sha256Digest>: the digest when the entry pins one, nullopt otherwise. I considered always hashing so that a digest could be returned every time. I keep the unpinned path unhashed.

The size check stays first. The hash path now stores the digest in a local, compares it, and then returns it. The declaration in the header and its comment change with it. Callers that ignore the result still compile. Tests should pin three things: a pinned, matching body returns the expected digest, an unpinned body returns nullopt, and a mismatch or a short body still throws.